When nodes leave the selection in bulk rather than one by one, the tree's owner does not reliably hear about it through OnChange. This covers unselecting a range, toggling a range whose nodes are all selected, deleting the selected nodes, and deleting a node inside a BeginUpdate/EndUpdate bracket. It also covers selecting a node in a single-selection tree, which silently clears the old selection. Each of these should report the change exactly once, never with a node that has been freed, and leave the selection consistent. Without this, views and models listening to the tree can drift out of sync.

The tree keeps its selection as an address-ordered list. Single additions and removals tell the owner through OnChange. The paths that drop many nodes at once are probably different: UnselectNodes over a range, ToggleSelection when every node in the range is already selected, DeleteSelectedNodes, and deletion of a subtree while updates are bracketed. They appear to edit the list directly and skip the notice, or send it with whatever node they last touched. After a delete, that node may already be gone. I still need to confirm each path in the model code, but the symptom is the same in all four: the listener either hears nothing or gets a dangling pointer.

Selection in a single-select tree is a related case. Selecting B while A is selected has to clear A first. That clearing is a real change, so the owner should hear it as a cleared selection (nil) before hearing about B. Focus should then move to B.

I want each operation to report once, after the list is settled. I do not want one notice per removed node, because a range or subtree removal would flood the listener. The node passed along must be one that is still alive. For range unselect and toggle-off, the last node taken out of the selection is still in the tree and is a natural choice, so I expect "B" for UnselectNodes(A1, B) and for ToggleSelection(A2, B1) with the anchor on B1. In the toggle case, B1 should keep its selection and A1 is outside the range, leaving "A1 B1". For deletions, every removed node is freed, so the notice must carry nil. A delete inside BeginUpdate/EndUpdate must still fire once, deferred until the bracket closes if that is how updates are batched, and never with A2 or its children. One more edge needs checking: deleting a parent whose children are selected but the parent is not. The test does not cover it, since it selects A2 as well as A2a and A2b.

All four quiet removals share the same setup and assertions, so a parameterised suite fits. It selects A1, A2, A2a, A2b, B and B1, runs the operation, and then checks three things. The first is the joined list of reported node names. The second is the remaining selection. The third is that checkConsistency returns empty, which catches a stale count or a freed node left in the list. I reuse the existing CaseName helper for readable test names. The single-select case is a plain test asserting the sequence "nil", "B", the final selection and the focused node.

Other parts move with this. Deleting a node should end any hint shown for it. Focusing or selecting a node should pull the focused column back to the main column or the first shown, focusable column. Those belong to the header and hint tests rather than here.